A number rounded to a fixed count of decimals can come out differently depending on where it is formatted. A field's Format (for example "0.00" or "Currency"), the script's FormatNumber and a chart label each do their own rounding. They should all agree: work on the value's fifteen significant decimal digits and round halves away from zero, so 1.005 shows as 1.01, 2.675 as 2.68 and -1.005 as -1.01 everywhere. A report should never show the same value two ways in a field and in its chart.

The Format engine keeps a private `Decimal` struct. It holds the digits with leading and trailing zeros stripped, a point position and a sign. `fromDouble` goes through `QString::number(..., 'e', 14)`, so binary noise never decides a rounding. `round` rounds half away from zero, and `intDigits` and `fracDigits` lay the digits out. The script's number functions carry a second `Decimal`, built by `decimalOf` and rounded by `roundDecimal`. That one stores zero as "0" with point 1, builds Currency from the raw scaled integer, and pads rather than normalises. The two agree on the idea but not on the code, and any drift between them shows up as different text for the same value.

I want one decimal type in vbcore that both files include. Patching each copy until they match would leave two places to keep in step. The Format engine's version is the more complete model, so the shared type should offer what it needs: `fromText`, `fromDouble`, `isZero`, the public `digits`, `point` and `negative`, whole and fraction digit accessors, and a `fixed(places)` that rounds half away from zero and gives plain text. `formatNumberSection` probably still calls rounding and scaling on the value further down, so the shared type needs equivalents of `round` and `scale` too, and I'll check every call. In this file the renames are `intDigits` to `wholeDigits` and `fracDigits` to `fractionDigits`. The "Currency" named format currently builds a sign, whole part and two fraction digits by hand before `toDouble`. That becomes `num.fixed(2).toDouble()`, so rounding happens in one place.

On the script side, `decimalOf(double)` keeps its `raise(6)` for non-finite input and then defers to `fromDouble`. `decimalOf(Currency)` goes through `fromText(c.toString())` instead of the raw integer, so Currency values reach the same text path that Format already uses. `formatDigits` drops `roundDecimal` and takes its sign from whether `fixed` starts with a minus.

That sign test is the edge case I have to get right. `roundDecimal` cleared `negative` when every kept digit was zero, because a value that rounds to zero shows no sign. `fixed` must therefore never print "-0.00". A carry has to grow a new leading digit: 9.995 becomes 10.00. Rounding at a place left of all digits must give zero. Values below one need a "0" whole part. Zero must stay empty digits with point 0, so `isZero` and `generalNumber` keep working. Single still comes in through seven-digit 'g' text, and Boolean and the integer types through `QString::number`. Those inputs simply feed `fromText`.

The chart label path, `VbFormatFixed`, still needs a look. It should probably go through the same type, or at least give the same answers. Other callers of the old structs elsewhere in the project also need checking.

The test should pin down the agreement rather than one implementation. For 1.005, 2.675, -1.005, 0.125, 9.995 and 1234.5, `VbFormatFixed(v, 2, 2)`, `vbFormat` with "0.00" under the C locale, and a script `FormatNumber(v, 2, , , 0)` should give identical text. The text value needs 17 significant digits so the script sees the same double. One value should also be checked literally: 1.005 gives "1.01", so all three can't agree on a wrong answer.